Start-up pays for the shell library before the window is even painted. Today the tray icon code calls Shell_NotifyIconW directly, so shell32 and everything it drags in load at process start. Tray icons are only added after the first paint. The tray code should pull in the shell only when an icon is actually added, re-added or removed. Tray behaviour stays as it is now.

The tray code makes three calls to Shell_NotifyIconW. ReleaseTray sends NIM_DELETE, AddTrayIcon sends NIM_ADD and forgets the record on failure, and ReaddTrayIcons sends NIM_ADD for every stored record. Because the calls are linked, the loader maps shell32 at start, ahead of the first paint. The same thing is being fixed in the dialog, drop and shell-execute code. For consistency I'll use the shared SystemFunction helper from ui/system_library.h, which resolves a function from the system folder at first use. The storage code has its own local LoadLibrary wrapper, but I won't copy that here. I'll add one small NotifyIcon wrapper that keeps the resolved pointer in a function-local static, and route all three call sites through it. Then the tray code keeps no static link to shell32, though other code may still import it. That needs checking.

If the lookup fails, the wrapper returns FALSE. AddTrayIcon then takes the path it already has: it forgets the record and returns 0. Delete and re-add ignore the result, as they do now. The static is resolved once, so a failed lookup is not retried; that is acceptable. A test should check that adding, re-adding after an Explorer restart, and removing tray icons still work. It should also check that shell32 is not loaded before the first paint, at least because of tray code.